The report checklist dialogs (recall and final) today show only their fixed lines and a "Checklist completed" box, so the operator must spot problems alone. The dialog should also list the problems the program itself finds in the open competition, or say none were found. Only the box should still decide.

Today `ReportDialogs::showChecklist` takes only the `Checklist` kind. `passChecklistGate` shows the dialog and warns when the box is left unticked. Nothing passes the program's own view of the competition into the dialog, so the operator checks missing marks and the like by eye. I'll widen the interface to take a `const std::vector<ChecklistFinding>&`. `passChecklistGate` then takes the `ProgramState` and computes the findings with `checklistFindings`. The return value stays the box alone, and the interface comment says so: the findings never decide. That keeps the gate's meaning fixed.

Every implementer has to follow: the widget version, the CLI and no-dialog stubs, and the scripted test double in this file. The double records what it was shown in `shownFindings`, next to `shownChecklists`, so gate tests can assert the findings passed for each showing. The widget test should vary the count (none, a few, many) and pin three things: the listed texts, the "No problems found." label when empty, and that the dialog still fits on screen with a long list.